Several tool test suites each build their own scratch data folder by hand: a path from the system temp directory, the process id and the test name, a wipe and re-create before each test, and a wipe after it. The process-id call ties these tests to POSIX headers, the same code is repeated with slightly different names in every suite, and table-driven tests re-run the fixture's setup and teardown by hand between rows. I want one shared way to get a fresh, self-cleaning data folder per test, and a clear way to empty it between table rows.

Today the calculator controller fixture's SetUp computes m_dir from fs::temp_directory_path(), ::getpid() and the current test's name, removes and re-creates that directory, and builds a SysDataHolder on it. TearDown removes the directory. The parameter form, exercise and batch run fixtures do the same with their own prefixes. The parameter form fixture also reads the data file itself through an ifstream. Every one of these pulls in unistd.h only for getpid, and each suite names its folder slightly differently.

The controller tests make it worse. EqualShowsStepsLogsAndStores, CalculateCommand and SpeechAfterCalculation loop over a case table and call SetUp() at the top of each row and TearDown() at the bottom, so the fixture's lifecycle hooks double as a reset routine. The tip window test doesn't follow that pattern: it inlines remove_all, create_directories and a new holder. That is three ways of doing one thing in one file.

I'll move folder ownership into the shared test support helper that the other suites will also use. It is constructed from the test name, and its destructor probably does the cleanup, so each fixture holds it as a member initialised from current_test_info()->name(). m_dir becomes a const fs::path taken from folder.path(). The folder has to be declared before m_dir, because members initialise in declaration order. In the controller fixture it is also declared before holder, so holder is destroyed first and the folder is removed only after nothing has the file open. With cleanup in the helper, the controller, parameter form and batch run fixtures no longer need TearDown to remove anything. The exercise fixture keeps its TearDown, but only to reset the session before the holder goes away. For the parameter form, fileBytes can ask the helper for the bytes of kSysDataFileName instead of opening a stream itself, which drops the fstream and iterator includes there.

For the table-driven tests I won't keep calling SetUp() per row. SetUp now only constructs the holder on the existing folder, so calling it again would not give each row an empty folder. Calling TearDown by hand would also mean running cleanup that the helper is meant to own. Instead, a small emptyFolder() method wipes m_dir, re-creates it and replaces the holder. That is exactly what the tip window test already inlines. All four loops call it, and the trailing TearDown() calls go away. One subtlety: emptyFolder removes the directory while the previous holder still exists and only then replaces it. The tip window test already did this, so the order is unchanged.

A few other things need a look. The helper has to create the directory on construction, since SetUp here and in the exercise and batch fixtures no longer creates it before use. Its folder name needs to stay unique per test even when suites run in parallel processes, because the process id no longer appears in these files. readBytes stays in the controller test, so the filesystem and fstream includes stay too.

The tests should pin down two things. Every row of each table starts with a data file that no earlier row has written, so the results still match case by case. And after a test ends, its folder is gone without any fixture removing it explicitly.